A merge view over a very large file has to build every row of a chunk, for every column, just to find out how tall the chunk is or to draw the few rows on screen. With a million lines this costs far more than the view needs. A view should pay only for the rows it actually shows.

At present ChunkRows is the only way to read a chunk's rows. It takes the longest of the local, merged and remote line ranges (and base when withBase is set), allocates a TMergeRows of that size, and fills each row with line indices, or -1 once a side runs out. A caller that only wants the height or a single visible row still pays for the whole vector. A view of a million lines should read only the rows it shows, and that is not possible while ChunkRows is all there is.

I'll split the work into two calls: ChunkRowCount returns the max on its own, and ChunkRow(chunk, k) computes one row directly. ChunkRows then becomes a loop over those two, so its output stays the same. ChunkRow always fills in the base index, as ChunkRows already does. Base only affects the count, so a row past the other sides' lengths reads -1 from them. The view code that draws rows probably needs to move to the new calls, and I should check it. Tests should check that ChunkRows matches ChunkRowCount and ChunkRow for every row, with and without base, including uneven sides and empty ranges.